The widget tests that drive modal dialogs each carry their own helper for answering the next modal window. One tests the "Farben und Linien" dialog, one its look under a theme, another the main window. The helpers differ in how they find the window and whether they close it. A failed check, or a dialog that is not open yet, can leave a test hanging. I want one shared, dependable way to handle the next modal window and the settings-file path in every test.

Today the dialog test's ImDialog and ImFarbDialog use QTimer::singleShot(0, ...) and take QApplication::activeModalWidget() at that moment. If the dialog is not yet shown, or the chooser opens from inside a dialog that is already modal, the wrong window (or none) is picked. The cleanup also varies. ImDialog calls reject() if the dialog is still visible. The design test calls close(). Another test queues done(Rejected) through a QPointer. The window test polls every 10 ms for a dialog by object name but never closes it. The settings-file path is also spelled out in full four times.

I'd rather have one polling helper in the shared test support header than fix each copy. It is NaechstesModal with an optional object name. It remembers the window that is modal at the call and ignores it, so a handler can answer a colour chooser that its own dialog opens. It waits until a visible modal window appears. It runs the handler once, then queues done(Rejected) if a QDialog is still visible, so a failed QFAIL never blocks exec. Because the helper closes the window, the callers drop their own reject/close calls and their QTimer includes. Next to it goes a helper for the settings-file path. The existing tests, especially colour-chooser inside dialog and the reset and cancel cases, should still pass without hanging.